Row fetching in the SQL drivers is tied to the whole dataset. A driver's fetch method takes the dataset itself and writes values straight into it, and a separate base-class helper handles blobs. Fetching should go through a narrow record interface that only offers storing values, nulls and blobs. That way drivers no longer reach into dataset internals, and fetch code can be tested without a full dataset.

Today the ODBC driver's FetchRecord takes a TcsDataset, gets the statement from dataset.Connection(), and stores each column through the dataset. Blobs go through the base class's StoreBlobValue, which forwards to dataset.StoreBlobValue. That couples every driver, the test fakes included, to the full dataset header. The base driver header already switches its include from cs_dataset.h to a record_sink.h. So I am changing the virtual to FetchRecord(TRecordSink&, char*), with the statement taken from record.Connection(). I am also dropping the StoreBlobValue helper, since the sink stores blobs itself. Every override changes with it: the ODBC driver, the recording driver, the params-recording driver and the fake driver. The fake now encodes floats through EncodeFloatSlot instead of copying raw doubles.

While I'm in the ODBC fetch code, I'm splitting the long per-type switch into small readers. They share a per-column struct, TColumnFetch, which is only forward-declared in the header. The long-data reader needs driver internals, so it is declared as the member FetchLongData. Edge cases to watch are nulls, which are stored via the indicator; UTF-8 text longer than the field, which must be truncated after conversion; trailing whitespace trimming; and wide text. Tests should pin down null, string, float and blob storage through the sink.